The disc-face placement test still leans on process-wide state. It has to call InitializeModel and clear the global ActionList before it runs, and clear it again afterwards. It creates the text through the global DesignerList. This makes the test depend on run order and on cleanup elsewhere. The test should reach designers through the window's own session, so it needs no global setup or teardown and can run alone or in any order.

Right now ANewTextOnADiscGoesWhereItPrints resets the global model with InitializeModel and empties ActionList() at the start, and empties it again at the end. It creates the text object with DesignerList().CreateOnSite(site, "TLOText"). The frame and window it builds are local, but the action and designer registries are shared singletons. That is why the manual clearing exists: whatever this test records would leak into the next test, and leftovers from earlier tests would leak in here. Now that editing state hangs off a session, I want to ask the window for it, through window.Session().Designers(), and drop the global calls completely. Simply adding more clearing would keep the hidden coupling in place. Other tests are moving the same way, for example the paper-site test now attaches a recording session to its site instead of installing global editing.

What the test checks stays the same. The new text's bounds sit above the hole and inside the face, centred near x 610 and at the midpoint of 20 and 405 vertically. The dialog still fills in the text and accepts. I need to confirm that the window's session has TLOText registered without any global initialisation. Otherwise CreateOnSite returns false and the ASSERT stops the test.